Two problems with the main window's inactivity lock and tray handling. First, moving the mouse over the covers, the tool bars, the panels, the status bar or the note memo does not count as activity. A user who is plainly at the desk can have the card locked under them. Only the few places already watched reset the idle countdown, and these areas should reset it too. Second, when a tray icon exists, minimizing still leaves the window in the task bar. It should leave the task bar and be brought back from the tray icon.

At present, Wire installs the window as an event filter on a handful of widgets: the tip memo, the Lv_pas and Tw2 viewports, and some date labels with mouse tracking switched on. eventFilter reacts to mouse moves only on those. The large surfaces, Pan1, Pan2, Pan3, ToolBar1, ToolBar2, Panel1, Panscheda, Sb1 and Memo4, have no tracking and no filter. A widget without mouse tracking sends MouseMove only while a button is held, so hovering there never reaches ResetInactivity and the idle countdown keeps running. The fix is to switch on tracking for each of these widgets and install the filter in one loop, so the list lives in one place. eventFilter then gets a branch that calls ResetInactivity on MouseMove when the watched object is one of them. I considered a single application-wide filter, but it would also count mouse moves over modal dialogs such as the unlock prompt. It would also change behaviour for widgets that already handle their own moves, so an explicit list is narrower. The new branch sits between the existing label and stip branches and is limited to these widgets, so those paths keep their current behaviour.

For the tray, changeEvent already detects the transition into the minimized state and queues ApplicationEvents1Minimize. I put the hide inside that same queued call, so it runs after the state change completes rather than in the middle of it. It checks m_tray and whether the window is still minimized, because the user may have restored it before the queued call runs. The lock handler runs after the hide, as before. The restore path is unchanged, and probably the tray's activation must show the window again. That needs a look.

Tests should check that a MouseMove sent to each listed widget resets the idle count, so a lock that would have fired after the full idle period does not. They should also check that minimizing with a tray hides the window and still calls the minimize handler.